The grid view needs a test that pins down how it draws. Two things should hold, whatever way the grid paints its cells. Each cell on screen should look exactly as that cell draws itself, including:
- translucent thumbnails of different widths,
- untitled cells,
- a selected cell,
- a hovered cell,
- rows cut off at the top and bottom edges.

When a cell's look changes, for example when the pointer moves from one cell to another, those cells must be repainted on screen. Cells that did not change should not be repainted. Without this test, faster painting could quietly show stale or wrong cells.

Each grid cell is a GVGridViewItem, and today its setters end with update(). The grid's existing tests cover which items are visible, where they sit and how many columns there are. Nothing checks that what the grid paints matches the cells, or that a change in one cell reaches the screen. The item is moving towards a different repaint path: its setters will call a new refresh step instead of update(), and setSelected will repaint only when the selection or layout really changes. The grid probably takes part in drawing cells, so I want a test on the grid side that holds whatever the painting path ends up being.

For the first check, I grab the grid over each visible item's geometry and compare it with the item's own grab. I convert both to ARGB32 first, because one grab may keep an alpha channel and the other may not. The picture content should be identical either way. To make the check hard, the scenario needs:
- bitmaps of varying width with alpha 180, so blending and aspect boxes matter;
- every third title left empty;
- a 216 by 400 viewport with 100 by 100 cells, scrolled to 450 so that rows are cut off at both edges;
- a click on first + 2 to select it;
- the pointer moved over first + 3, with an assert that it is really hovered before comparing.

For the second check, I install an event filter on the grid that collects the regions of its paint events. Then I move the pointer to first + 4. Both first + 3, which loses hover, and first + 4, which gains it, must be fully covered by painted regions. I wait with qWaitFor for up to 5000 ms, because repaints are queued and not immediate.

I also assert that the spy never saw the rect of item first painted. That item should be in a different row from the two that change, so a repaint of the whole grid would fail this check. This is the point of the new setSelected guard and the narrower repaint. The file needs QPaintEvent included for the cast in the filter.